The randomized texts test spells out its own list of root classes and its own sanitizer for test names. These can drift from the other suites: a new class may go untested here, or names may differ. It should reuse the shared class list and naming.

Right now the TextsOnlyRandomized suite is instantiated with an inline testing::Values list of nine RootClass values, from Cluster1e2 through WholeRangeCoefficients. It also has a lambda that takes ClassName(info.param) and replaces every non-alphanumeric character with an underscore. Other parameterized suites over RootClass probably carry the same boilerplate. So adding a class means editing every copy, and a missed copy silently drops coverage.

I'll point the instantiation at a shared kRootClasses collection through testing::ValuesIn, and use a shared TestNameOf helper for the generated names. Both have to exist in a common header, with the same members and the same sanitizing rules, so test names stay stable. I still need to check that kRootClasses holds exactly these nine classes, or consciously more. Generated names must remain valid gtest identifiers and unique. Building the suite and listing its tests should confirm nothing is lost or renamed.